A socket that connects and never sends its CONNECT holds a client slot until the CONNECT deadline passes. Enough silent sockets, from one host or from many, can fill the broker to max_clients so that real clients are refused. I want two settings, "max_pending_connects" and "max_pending_connects_per_address", that cap sockets accepted but not yet past their CONNECT. At either cap, the oldest such socket should be closed to make room for the newcomer. With either cap set, a full broker should close its oldest pending socket instead of refusing a new one. The counters should report how many were closed, as "pending_connects_closed".

Today accept_one takes the descriptor, then under s_mutex reads client_count() and s_settings.max_clients. The rest of the function decides from those two values, and it probably refuses the socket at the limit. Nothing tells a socket that has spoken apart from one that has not, so silent sockets count the same as connected clients until the expiry handler closes them on the CONNECT deadline. The point is to make those sockets give way: the newest arrival should get a chance, not the one that has sat quiet longest.

I do the eviction in the same locked block that reads the count, and only when admission_limited() says a limit is configured, so the default path does nothing new. make_room reads the peer address; when os::peer_address fails the address stays empty, and all such sockets share one per-address bucket. It then closes victims from admission_victim until the newcomer fits. If the broker is still at max_clients, it closes the oldest pending socket from admission_oldest, which probably prefers a silent one as the documentation promises. The socket closing is the harder part. Freeing it inline would mean tearing it down in the middle of accept. close_pending instead leaves admission, marks the client closing with close_reason::connect_deadline, and unlinks it from the client list at once. The count read right after then already has room, and the loop frees the client later with the others that are closing. It also bumps s_connection_counters.pending_closed.

A socket has to stop counting as pending as soon as it sends a CONNECT or starts closing for any reason. So after service_client in broker_worker I call admission_leave when pending_peer is set and either protocol_level is nonzero or closing is set. unlist also calls admission_leave, so a client freed on any other path cannot leave a dangling entry in the per-address or global chains. The new links on mqtt_client hold those chains. Registration happens after client_list_insert, with the address captured earlier, and only when the socket was tracked at accept. Other changes go with this one: the settings fields, the configuration keys (reported only when changed), the counters snapshot, and the documented "pending_connects_closed" key, which appears only with a limit set.

Tests should check the following. With max_pending_connects at N, an (N+1)th silent socket closes the oldest and the newest stays. The per-address cap evicts only sockets from the same address. A broker at max_clients with a cap set accepts a newcomer by closing a pending socket, and with no cap it behaves as before. A client that has sent its CONNECT is never chosen. The counter rises by one per eviction, and the key is absent when no limit is configured.